When the editor is drawn at a window scale, partial redraws can leave visible seams: a changed region scaled on its own does not quite match the same pixels of a whole-window scale. Every partial update should give exactly the pixels a full-frame bilinear scale would, opaque.

Right now PutEditorRect asks ScaledDirtyRect for the affected window rectangle. It then calls LICE_ScaledBlit on the whole editor, mapped onto the whole window and shifted by -d.L, -d.T into mScaled. The comment there assumes the clipped part equals a full-frame blit. That probably fails because the clipped blit derives its source stepping and rounding from where the clip starts, not from the absolute window pixel. Scaling the whole frame on every update would hide the seams, but it wastes work on small changes. I would rather write my own scaler, declared next to ScaledDirtyRect.

Each window pixel X samples source (X + 0.5) / s - 0.5. I compute that in 16.16 fixed point from X itself, clamp it to the bitmap so the edges hold, and mix four neighbours with 8-bit weights. The lowest byte, blue in LICE's usual pixel layout, is forced to 255 while alpha is mixed like the other channels, and flipped source bitmaps are read by reversing rows. A test should pin down a 2x1 ramp scaled by 2 giving reds 0, 64, 191, 255 with full alpha. It should also check that, on a noise bitmap at scales 1.5, 2 and 3.25, an inner part matches the whole pixel for pixel.